The mail test suite under Windows/Wine has its own private routine that loads the test CA PEM and adds it to the local machine Root store before the suite runs. That logic is generic, and other suites that also need the test CA trusted would have to copy it. I want CA-trusting to be shared test support that any Windows suite can call with a path to a PEM file. The mail suite should keep trusting the CA and keep failing clearly at setup if this does not work.

Right now the Windows branch of SetUpMailSuite reads ADDON_MAIL_DIR into g_dir, asserts it is non-empty, and calls a file-local TrustTestCa. That helper reads g_dir + "/ca.pem", decodes it with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER (once for the size, once for the bytes), opens the LOCAL_MACHINE "Root" system store, adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING, and closes the store. Because it is tied to g_dir and uses gtest ASSERTs inside a void function, it can't be reused, and an ASSERT failure only returns from the helper, not from SetUpMailSuite.

I'm moving the logic into a shared support header, win_support.h, as addontest::TrustTestCa, taking the PEM path directly and returning a bool. Callers then wrap it in ASSERT_TRUE, which aborts setup properly. A bool return keeps the shared code free of gtest assumptions about the caller. The include goes under #if defined(_WIN32) so non-Windows builds don't pull it in. The mail file's own helper is deleted. Other includes it relied on, such as fstream, sstream, vector and the crypt headers, may no longer be needed here. Whether to drop them still needs a look.

The shared function needs to return false, not crash, in each failure case: an empty or missing PEM, either decode step failing, the store failing to open, and the add failing. It must also close the store handle on every path that opens it. The old code used EXPECT on the add step, which did not stop setup. With a single bool, that failure now becomes fatal, which is fine. A good test is to run the mail suite through the Wine rig and confirm the TLS connections still validate. A bogus path should make setup fail with a clear assertion.